Host texts (titles, comments, patient names, INS, replace ids) are checked only for control characters and the bidirectional embeddings, overrides and isolates. Other invisible or line-breaking characters still get through: the line and paragraph separators, the left-to-right and right-to-left marks, the Arabic letter mark, the zero-width no-break space and tag characters. Any of these can make a list show a different text from the one stored. Refuse them all as well. Keep the zero-width joiner and non-joiner, because some names need them. Also reject a birthplace ("Lieu") that is neither empty nor a valid INSEE code.

IsHostText walks the UTF-8 text one code point at a time. It refuses a malformed sequence, the character past MaxHostText, C0, DEL and C1 controls, and two bidi ranges, 0x202A–0x202E and 0x2066–0x2069. Everything else passes. That lets through U+2028 and U+2029, which break a line, and the rest of Unicode's Cf category: the direction marks U+200E and U+200F, U+061C, U+FEFF, the invisible operators and the tags at U+E0020–U+E007F. All of them are invisible and can change how a stored name is shown.

I want one predicate, IsShownCharacter, declared in the header, that says whether a code point shows as itself. The logging path needs the same decision. LoggedHostText currently asks QChar::category() for Other_Format and the separators per UTF-16 unit. If it iterates toUcs4() and calls the same function, logging and validation agree, and surrogate pairs such as the tags get escaped as whole code points. The obvious alternative is to keep adding ranges inline in IsHostText, as the bidi check does now. Doing that would leave two diverging definitions. QChar's category would also tie the decode layer to Qt and to whatever Unicode version Qt ships. So I use a constexpr table of closed Cf ranges taken from Unicode 14, sorted, with a static_assert that it stays sorted. The lookup is an upper_bound on the range starts. The character is refused if the range just before the upper bound ends at or above it. Control characters and U+2028/U+2029 are checked first, and then U+200C and U+200D are allowed explicitly, because they fall inside the 0x200B–0x200F Cf range. The edge cases are code points below the first range (upper_bound returns begin), values between ranges, and range endpoints such as 0x202E and 0xE007F.

The birthplace is a separate rule. CheckHostTexts skips any field not in HostTextFields, so "Lieu" is never checked. I'll add IsHostBirthplace, which accepts empty or Vantrel::IsCodeInsee. I'm assuming that function means five characters, with digits except an A or B in the second position. I still need to confirm what it accepts. CheckHostTexts then reads each UTF-8 string field once. It applies the birthplace rule to "Lieu" and the host-text rule to listed fields, and still returns "<field> invalide". The header comments for DecodeParams and CheckHostTexts need rewording so they describe any failing field check, not just IsHostText.

The existing data-driven test should carry an explicit expected-refusal flag instead of matching on names. It should keep the accepted cases, meaning ordinary names with signs, an emoji and the longest text. It should add a Devanagari and Arabic sample that uses ZWJ and ZWNJ and must pass. It should also add refused rows for U+2028, U+2029, U+200E, U+200F, U+061C, U+FEFF and a tag character, next to the old control and bidi rows. A test for "Lieu" should cover an empty value, a Corsican code and a malformed code. The LoggedHostText escaping would also be worth a check for a non-BMP character.